The terminal example program does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the variable name instead of the type, and one condition runs past the line-length limit. It should be brought in line with the house style so that the formatter reports it as clean and reviews of later edits stay small. Behaviour must not change.

Right now this file writes pointers as `const char *call`, `char **argv`, `char *end` and `char *version`, with the star attached to the name. The rest of the project probably binds the star to the type, and the formatter config likely sets pointer alignment to the left. The two chained `failed("ibconfig", ...)` calls on the `IbcTMO` and `IbcEOT` settings also sit on one line that is longer than the column limit. This is purely cosmetic. I plan to rewrite each pointer declaration as `char* x` and break the `||` condition after the operator, with the second call lined up under the first.

I am not renaming anything or changing the short-circuit order, so `ibconfig` still runs TMO before EOT and stops at the first failure. I want to run the formatter over the whole file to catch spots I missed, and I should probably also check the sibling examples for the same drift. There is no behaviour to test; a clean build and an empty formatter check are enough.